Every time alignment needs a photograph's working plane, and again when the panorama is painted, the photograph is decoded from its bitmap. For a long series this repeats the slowest step, decoding. Photographs that loading has already decoded at full size should be reused: alignment planes and the paint reader take their pixels from that copy instead of decoding again.

Right now the PhotoPlanes plane callback calls makeLuma on imageToRgb of the bitmap at the working size, so every request decodes again. Meanwhile the paint side keeps its own private readPhoto helper. Loading is going to keep some photographs decoded at their full size, so this header needs the shared building blocks. First, readPhotoPixels, which is the current paint-side readPhoto moved here so that alignment and painting decode in the same way: straight into the buffer at the photograph's own size, scaled otherwise, with requireDecoded afterwards. Second, workingColours, which reduces full-size pixels to the working size by area averaging through imaging::drawOrientedScaled. That averaging is probably close to what readScaled gives, though I should check.

makeLuma needs to take a span of bytes rather than an RgbImage. That lets it read kept pixels, a reduced UnfilledRgbImage, or a plain view when the working size equals the photograph's size, without copying. That also means including <span>. When the size is zero, workingColours has to return the empty image and not call into scaling. Tests should pin down a few things: makeLuma gives the same result from either source; the reduced colours match the exact weighted means when the sizes are not whole multiples; and readPhotoPixels still raises PhotoUnreadable on a truncated photo.